The simulated Winamp host used in the plug-in's tests cannot report a track's length, and it ignores seeking. A query for the length (IPC_GETOUTPUTTIME with wParam 1) always gets -1. Jumping to a time, or pressing the 5-second forward or back keys, leaves the reported position where it was. The presence card is about to show a time bar and is expected to follow the user when they seek. Neither can be tested until the host answers the length for known tracks and moves its position the way a real Winamp does.

Today sim_host tracks position with output_time_ms and position_clock_. In answer_query, IPC_GETOUTPUTTIME returns output_time_ms unchanged unless the host is playing; while playing it adds the ticks elapsed since position_clock_. Any non-zero wParam answers -1, so a length query always fails. Pausing only records the clock. It never folds the elapsed time into output_time_ms, so the position on resume is probably wrong: time played before the pause would be lost. Neither IPC_JUMPTOTIME nor the WINAMP_FFWD5S and WINAMP_REW5S commands are handled, so seeking has no effect.

I'll move the running-position arithmetic into a position_now helper and use it in three places: the wParam 0 query, pause (which stores the position before switching to state 3), and the 5-second jump. A move_to helper sets output_time_ms, clamps negative values to 0 and restarts the clock. It does nothing while stopped, so a seek never brings a stopped host back. The length comes from a new length_seconds field on sim_track, looked up by playing_file in the library. It is answered only when the host is not stopped and the value is positive; otherwise -1, which covers streams.

Seeking enters through the main window, as it does in real Winamp. The test-facing seek sends IPC_JUMPTOTIME via SendMessageW. jump_5s sends WM_COMMAND, and window_procedure catches the two command IDs before DefWindowProc. Neither sends a status notification, matching a host that notifies nothing on seek. That is the situation the presence code must cope with when it re-reads the clock. I'm driving this through messages rather than setting the fields directly, so tests exercise the same path a remote control would.

Edge cases: rewinding 5 s near the start must clamp to 0 and not go negative. A paused host should move its position but not advance it afterwards. A stopped host reports -1 for both queries and ignores seeks. The header needs IPC_JUMPTOTIME (106) and the two command constants. Tests should pin down the length answer for a known track versus a stream, the position after pause and resume, the clamp at zero, and that a seek while stopped changes nothing.